The simulated devices only restart after an upload when they answer the closing request with its acknowledgement, and they go down at that very moment. Real devices do not always behave that way. Some lose the closing acknowledgement on the way and program all the same. Others keep answering scans with their old firmware text for a while, because they write their flash first. Neither case can be described today, so the upgrade run's handling of them, such as telling a restarted device from an unchanged one, goes untested. The simulator should be able to play both, each set from the device's behaviour description.

Today `ReactToRequest` starts a restart in one place only. That is after it has built an answer for a closing exchange, and only when `AckTagFor` gives a non-zero tag. Starting means setting `RestartEndsMs` to now plus `Seconds` (or `SimNeverBack` when it never returns) and flagging `RestartStarted`. A device that stays silent for the closing request, whether through `Silent` or because `seen` is still below `AckFrom`, leaves by the early return and never restarts. And because the restart begins at once, the next scan already finds it gone.

I want two new knobs on `TSimRestart`: a count of scans still answered before going down, and a flag that lets the device restart on a closing request it does not acknowledge. I'll put the start logic in one place. One helper sets `RestartEndsMs`. A second decides between starting now and arming a countdown in a new `TSimDevice::RestartAfterScans`, and returns whether the restart really began. Both the acknowledged path and the silent path call it, so `RestartStarted` only goes up when the device is actually down. The silent path checks the flag and `IsClosingExchange` before returning its empty reaction. That makes it sit ahead of the answer limit, which seems right, since the request was received even if no answer goes out. The caller's use of `RestartStarted` still needs a look, because with a countdown the flag now comes from a scan reaction rather than from the closing request.

The countdown ticks only when a scan counts as a new one, meaning the first scan or one past `ScanGapMs`, so resent requests within one scan don't use it up. I decrement and start when the value drops below zero. With a count of one, the next scan still answers with the old text and the one after finds the device down. When it triggers, the scan reaction returns empty at once. That skips `AbsentScans` and the quiet-after-settings checks, and it also leaves `LastScanRequestMs` unchanged for that request. The device is restarting anyway, but that is worth keeping in mind. The existing restart check, which presumably happens further up, covers the following scans.

Beyond this file, the behaviour reader needs two keys: a count limited to 0..100 and a boolean. Both belong in the allowed-key list and in the test that decides whether any restart key is present. The aggregate initialisation in the test helper would still compile with the new members, but it becomes field-by-field assignment all the same. The tests should pin two cases. One is an archive whose closing acknowledgement is withheld yet which comes back with the new firmware. The other is a device that answers one more scan with its old text and is down from the next.